Trovik's stationarity test counts each residual's noise weighted by its leverage. Residuals of low leverage in an ordinary fit therefore count for less than the scatter they actually give f, and fits stall at their answers. The second range test and the trial evidence should count the full measured noise of every residual J sees. Only residuals J does not see should be ignored.

At present judgeRange builds a "reaching" noise per residual as sigma_i times sqrt(P_ii m/k), which scales each residual's noise by its leverage against the average k/m. That noise feeds both hiddenGain and reachingNoise. trialsShowStationary then sets the step evidence's noise to range.reachingNoise, so trials are judged against that weighted scatter. A residual with small but real leverage is discounted even though it scatters f fully. That understates the noise and keeps the fit going. The weighting was only meant to drop residuals J cannot see, such as a zero row carrying the host's noise.

So I make the choice binary. A residual counts its full sigma_i when its leverage is above a tiny threshold at the rounding of the range's basis, and counts zero otherwise. The field is renamed to seenNoise. Here I switch setNoise to range.seenNoise and reword the comment; the header, API doc and test description need matching wording. Tests should pin down two things: a zero-row noisy residual still counts for nothing, and residuals of low but nonzero leverage count their full noise.